When a site refuses a check, for example by answering with a challenge page instead of search results, the crawler only treats it as a generic failure, or as no failure at all if a page came back. It may even scan that page as if it were results. I want such refused checks recognised and told apart. They should not replace the last good results. The user should also be able to open that search in the browser, from the warning balloon or the tray menu, and pass the site's check there.

Right now noteFailedCheck takes only a site and a reason, and it is called only when no page was delivered. SearchSites counts a check as succeeded whenever pagesDelivered_ grew, and it scans pageLines straight away. So a page the site sends back to refuse the search counts as success. It also overwrites the page lines from the last good check. I will give noteFailedCheck a core::CheckFailure kind that defaults to Failed, so the existing callers stay as they are. A refused kind makes the search available in the browser. For that I need a hidden openSearchAction in the tray menu and a public openRefusedSearch slot. The slot is wired to the menu action and also to the tray icon's OnBalloonHintAction. It probably opens the address through platform Shell.

The fetched page has to be judged before it replaces the page lines. So I will keep it in a new fetchedLines_ member and only copy it over once it is known to be a result page. The busy case keeps its meaning: a busy component is neither a check nor a failure. The action must start out hidden, and the layout test should say so. Search-cycle tests should pin down several things. A refused page raises the warning balloon and the failure line in the tray hint, and it leaves the found items alone. The menu entry shows while the refusal stands. A good check afterwards hides it again, which still needs wiring.